The documentation for the host's `call` promises only that it is thread-safe and that a scalar comes back as a 1 x 1 table. It says nothing about how each argument code is built from a range, value or omission, what happens on too many or too few arguments, or how odd results such as null, non-finite numbers and asynchronous or void functions appear. Callers and test writers need this contract written down so they can rely on spreadsheet-like behaviour.

Today the comment on `call` says it calls the entry point through its type text and reads the record back. It also says the method is safe from several threads and that a scalar becomes a 1 x 1 table. That leaves out the parts people ask about: how P/Q, R/U, B/J, A, C and K arguments are formed, and what happens when a function registered without "$" is called concurrently. The comment is the only contract, so it needs to cover these cases. I am documenting the behaviour `call` is meant to have, in the spreadsheet's own terms and not in the host's internals. I still need to check each statement against the implementation. That includes the one-thread-at-a-time rule for functions without "$", J truncating toward zero with #NUM! outside 32 bits, and blank or omitted numbers giving 0.

The edge cases to state plainly are these. An error value passes through as the result. A single-cell range acts as its cell. A larger range for B or J gives #VALUE! without calling the function. A range too big for the registered generation throws std::length_error. Extra arguments throw std::invalid_argument, and missing ones are passed as omitted. On the result side, a null record or a non-finite number shows #NUM!, a reference shows its cells, an asynchronous function shows #GETTING_DATA, and a void function shows a blank. Tests should pin each of these rules, and especially the two exception types and the J range limit.